The shared test helper `Gateway`, used by several GUI test suites to describe simulated gateways (address, model, optional password, and a further flag), is being made a plain data record without its own constructor. Call sites that build it with constructor-style parentheses will then stop compiling under our standard. Every test that builds a `Gateway` needs to keep building and behave exactly as before, so the change to the helper lands without touching what any test checks.

This suite builds `Gateway` values with parentheses in several places. It passes one to `START` together with faults, builds a `const Gateway gateway` for the close-prompt test, and puts a four-argument `Gateway("127.0.0.1", selected, QString(), prohibited)` inside a `QList<Gateway>` for the refused-file cases. Those calls rely on a user-declared constructor whose trailing parameters have defaults. Once `Gateway` becomes an aggregate with default member initializers, parenthesized initialization only works from C++20 on. Brace initialization works either way and reads as filling in the fields, so I switch every call to braces and keep the arguments in the same order. I am not adding a compatibility constructor, because that would defeat the point of making the type a plain record.

Braces bring two things to check. The arguments now bind to fields in declaration order, so the `Gateway` declaration has to list the address, model, password and the last flag in that order, or values will silently land in the wrong fields. Braces also reject narrowing, so I still need to confirm that `selected` (an int) and `prohibited` match their field types. Converting a string literal to QString is not narrowing, so that is fine. The other suites that build `Gateway` or `GatewayBench::Gateway` need the same edit. Nothing a test checks should change: every existing test should compile and pass as it does now.